When a command steps through a motion's frames (Export Motion as CSV, Save Motion Movie, Check, Play to the end), Pose Control is left stale: only its body follows the frame, while the joint values and the picked joint's value edit keep older numbers. Every window should show the frame the command leaves current, without slowing the command with per-frame panel work.

Today CTarvikView::SetFrame hands Pose Control only the body through SetBody, so the value column, the value edit and the body edits are refreshed only when RefreshValues runs. Doing that work on every SetFrame would cost a full refresh per frame during long exports. Instead I want to keep the body at once and queue one refresh with QMetaObject::invokeMethod and Qt::QueuedConnection. A valuesBehind_ flag makes sure only one refresh is queued per burst of frames, so the panel shows whichever frame is current when the event loop runs. If RefreshValues gets there first, it clears the flag and the queued call does nothing.

To share the logic I plan to pull the value-edit update, showJointValues and writeBodyEdits out of RefreshValues into showValues. It looks up the current row in rowNames_ and guards against a missing row or a name that isn't a joint. The joint check becomes hasJoint. SetFrame now calls FollowFrame. A test should pick Head Pan, run each stepping command, and check that the slider, the view, Pose Control's value edit, values and body, and the saved pose all match the last frame.